The folder watcher does all its work on the GUI thread, so walking a large media tree to set up inotify watches can freeze the windows. We want the walks and polls to run elsewhere while events are still read on the GUI thread. The inotify backend must therefore accept folders being added and removed from another thread. It should also be able to say whether events are waiting to be read, so that a change count is only trusted when nothing is left unread.

Today the Inotify class keeps two maps, m_by_watch and m_by_folder. add, remove and read change them, and watch_count reads one, all with no synchronisation. That has been fine only because everything ran on the GUI thread. Once a worker thread walks a tree and calls add while the GUI thread's read turns watch descriptors back into folder paths, the maps can be changed during a lookup. I'll add a mutable std::mutex and take it in add, remove and watch_count. In read I take it only around the loop that decodes the buffer, not around the ::read call itself. That way a blocked or slow read never holds up an add, and the lock guards only the map work. watch_count is const, which is why the mutex has to be mutable.

The interface gains a pending() query. The change counts given to commands on other threads should be vouched for only when no events wait unread. I'll answer it with a zero-timeout poll on m_fd for POLLIN and compare the result to zero. That check also counts an error return as pending, which errs on the side of not trusting the counts. pending() needs no lock because it touches no map. The header comment on FolderEvents should say that folders may be added and removed from any thread. Tests should add folders from a second thread while events are read, and check that pending() is true after a file write and false once read() has drained the queue.